When a model's materials have texture charts that overlap each other, the run bakes all of them into one set of masks, so the materials smear into each other's texels. Each such material group needs its own masks. The run record should also say how many sets of masks a step makes and which materials each set belongs to. Then a later run continues only a matching history, and people can tell the sets apart.

Today HistoryIdentity ties a record to a history through the model, the mask size, the mask format and the density. Every step writes exactly three masks. Once the masks of materials whose charts overlap each other's are kept apart in mask spaces, a step writes three masks for each space. A record from a run with one space then describes a different set of files than a run with two spaces. So the identity needs the number of spaces. I default it to 1, because records written before spaces existed had exactly one. Comparison against another identity should probably name a mismatch in this field, the way it does for the other fields. That still needs a look.

I'm also adding spaceMaterials to RunRecord: one list of material names per space, for people reading the record. It stays empty when an older record does not carry it. It doesn't belong in the identity, because renaming a material should not split a history. The reader and writer need to handle the new field and the list. A test should check that an old record reads back with one space and no material lists, and that a count mismatch is reported.